The analyser core's headers are now filed under a core folder beside a new GUI layer, so bare includes like "analyser/messages.h" no longer say where they live. The comments also name controls by old designer labels such as Label18. Both should use the new paths and the GUI's names.

Today this listing source includes its own header and messages.h, quality.h and platform/text.h through bare paths rooted at analyser/ and platform/. With the core now under core/ and a GUI tree under gui/ using the same kind of rooted paths, those includes need the core/ prefix so they resolve from the shared root and stay unambiguous. The comment above trackShareCaption still calls its target Label18. The GUI builds that label with the object name trackShareLabel, so the comment should use that name. The listing header and the CLI share command change their matching comments from List1, List2, Combo1 and Label18 in the same way.

Nothing here changes behaviour. The caption text and formatting stay exactly as they are. I also need to check that the build's include roots point at the directory above core/. A test only needs to confirm the build still works and that the existing caption and listing tests still pass unchanged.